The plugin needs a MORPH control that blends the output from the current sound toward a morph target. The target's seed is reported back to the host so the controller can keep it in history. The parameter-codec test has to accept the three new parameter ids as named parameters, so the table still checks that each id is exactly one kind.

The EveryIdIsOneKind test walks every id and requires that exactly one of mute, slot field or named is true for ids inside the table, and none for ids outside it. The parameter count goes from 71 to 74, and kParamMorph, kParamTargetSeedHigh and kParamTargetSeedLow take ids 71 to 73. The test's named predicate only knows the existing named ids plus isProgramParamId, so those three ids would count as zero kinds while inTable is true, and the test would fail. I'm adding them to the named disjunction.

I could instead widen the program check or test a range past kParamProgram. Naming each id explicitly is better: it keeps the test independent of id layout and matches how every other named parameter is listed. What the test must pin down is that each of ids 71 to 73 falls into exactly one kind. It must also confirm that kParameterCount, now 74, is still treated as out of table. The titles test is updated separately to expect "Morph" and the two target-seed titles.